The HTML report's explanation of when a pair of students is listed for suspected copying only mentions the shared-piece threshold. Pairs can also be listed for sharing fewer pieces that no other student holds. The text should state that second rule, so readers know why such pairs appear.

The paragraph built in appendPairs says a pair is listed when it shares copyThreshold.pieces pieces or more. copyThreshold also carries ownPieces, a smaller count of pieces that no other student holds and that is enough on its own to list a pair. The sentence never mentions it, so a listed pair with few shared pieces looks as if it breaks the stated rule. The text findings are being brought into line as well: they append ", or N no one else holds" only when ownPieces is below pieces, and the JSON summary now exports ownPieces.

I'll add a small helper, ownText, next to chanceText. It returns ", or N that no other student holds" when ownPieces < pieces, and an empty string otherwise. When the two counts are equal or ownPieces is larger, the extra clause adds nothing, so it is left out. The helper is spliced in before ", and students joined…". A test should check both cases: the clause appears when ownPieces is smaller, and the sentence is unchanged when it isn't.